When a paged list's statistics are printed, the report re-runs the list's statement in the database. So it can print rows a colleague wrote since, and leave out rows gone since. The printout should show exactly the rows the list and its count show, sorted as the layout needs.

Today QueryForm::showListStatistics hands ShowReport a statement for a paged recordset. It takes rs->orderedStatement(chosen.sortColumns) with rs->sourceValues() and rs->database(), and the report runs it fresh. Anything inserted or deleted since the list opened then ends up in the printout. The report no longer agrees with the list, its count, or any edits the list holds. The unpaged branch already works from the rows the list shows. The paged branch needs the same guarantee without loading every row into memory.

I'll give ShowReport a RecordsetReportDataSource built from the recordset and the layout's sort columns, passed as .rows. The data source gets the order of the list's keys from the database, sorted by those leading columns, through orderedRows. It then reads the rows by key in chunks as the report asks, through rowsAt. A row deleted since the list opened probably just fails to come back, so that edge needs a look. Tests should pin down that the printed row set matches the list's keys despite concurrent writes, and that grouping follows the sort columns.